The trail and pool scenes advance their simulation inside their draw routines, so stepping cannot be separated from drawing. The timeline can't drive scene steps on their own. Each frame should step the scene first and then draw it. The benchmarks need to keep measuring a full frame, steps included.

Right now drawTrailScene reads currentStepFrame and runs stepTrails for each step it owes before it draws. The pool scene's updateWaterAndDrops likewise runs stepWaterAndDrops for each owed step before drawing the water. The steps are moving out into stepTrailScene and stepPoolScene, which the timeline now wires up as per-scene steps. After that, calling the draw function alone only paints the current state. These benchmarks pass drawTrailScene and drawPoolScene straight to drawFrames, so they would quietly stop timing the simulation and no longer match the frame the show produces.

drawFrames takes a plain function pointer. A captureless lambda that calls the step and then the draw converts to that pointer, so I don't need a named wrapper in this file. The order has to be step first, then draw, because that is how the timeline makes a frame.

The tunnel benchmark stays as it is, since that scene has no step routine. The tests change the same way, and they should pin down that each frame writes one trail slot per owed step.